The bridge clip tests only exercise the smeared pan at the default size. Nothing checks that a motion-blurred, noisy pan at small resolution (320x240) still tracks within tolerance when the marker is closer and its blur ramps are equally wide. Add coverage for that case.

The parameterized suite built from BridgeClip entries feeds each one to the clip generator via words(...). It then compares a "--best" baseline against a run with "--refine", "--bridge" and "--no-smoothing" under four tolerance numbers. The preceding entry covers a smeared pan with 0.9 as its third field and tolerances 0.02, 1.0, 0.05, 3.0. There is no counterpart at low resolution. A smaller frame with the marker placed nearer (distance 250) keeps the motion-blur ramps about as wide in pixels while everything else shrinks, and that is where bridging could regress unnoticed.

I add a "smeared_small_pan" entry: 320x240, pan path, 30 frames, motion blur 0.7,12, noise 2, with the table texture tiled at 300. It uses the same 0.9 and the same option sets. I tighten the tolerances to 0.015, 0.8, 0.016, 0.85 so the case pins the expected accuracy. It should not just pass loosely. caseName gives it its own test name.